The editor window currently carries everything about its page: the file path, the autosave flag, the byte encoding, loading, writing and the "No name" sentinel. Callers and tests reach into the window for these. The file details and save decisions should belong to the page the window shows, so the window only displays it and callers can ask directly whether a page is named.

Today Teditform owns m_fileName, m_autosave and a PageBytes, and it exposes fileName(), autosave(), bytes(), loadFile, writeNewPage and autosavePass. An unnamed page is told apart by comparing fileName() against the static kNoName string. That comparison leaks into other code: the upload-enable rule and FTP1Click both test page->fileName() against Teditform::kNoName. I am moving the file state into a Page object that the window owns, with named() and fileName(). The window then reacts to its signals (renamed, matchesItsFile, savedAs, autosaveChanged) to update the title, the panels and the Save menus. Pushing the string compare further out would keep the sentinel alive, so I am dropping it instead.

The callers have to change along with it. The FTP code checks named() first and reads the path afterward. The test files, including this one, compare active()->page().fileName(), and the unnamed-window test asserts !page().named() instead of the "No name" text. The tests should pin down that opened paths, the frameset's index page and the active page's path all stay the same when reached through page().